The same double cast that turns a GetProcAddress result into a typed function pointer is written out by hand in several places, each with its own comment, and one header carries private helpers for run-time lookups. One shared, clearly named way to do both is wanted, so the idiom lives in one place.

In this file, EntryPoint takes the generic address from Os.GetProcAddress. It casts it first to void(*)(void) and then to the wanted Fn. A comment explains that GetProcAddress returns a generic address and that the ASPI entry points use the C calling convention. The same two-step reinterpret_cast is spelled out elsewhere too: when ole32 is loaded for the taskbar list, and in the message-filter lookup. The power and shutdown wrappers keep their own RunTimeEntry/RunTimeFunction pair. I am moving the cast into a shared header, os/RunTime.h. There, FunctionAt does the conversion, and a loaded-module lookup builds on it. That beats keeping a local helper in each header.

Here the change is small. I include the new header, and EntryPoint calls FunctionAt on the result of Os.GetProcAddress, so lookups still go through Os. The comment keeps only the calling-convention note. A null address should still come back as a null Fn, because callers test for that. The other files switch to the same helpers. A test should pin down that a missing entry point gives null and a present one can be called.